The main window's controls are hard to use with a screen reader. The category combo boxes, the search field and the order totals are announced only by their current contents. The group box titles that give them meaning are not connected to them, and the article list is not described at all. Each control should announce what it is for, and the list should also say how to act on its rows.

In buildWidgets the three category combos, the search line edit, the order count and the two sum fields sit inside group boxes whose titles say what they are. A screen reader probably does not connect a group box title to the control inside it, so it announces a bare combo or edit with whatever text it holds. I want to give each of these an accessible name equal to its group title or label: Warenhauptgruppe, Warenobergruppe, Warengruppe, Suchen nach, Bisher bestellte Artikel, Summe netto and Summe brutto. Relying on buddy labels would mean restructuring the layout, and setting names directly is smaller and explicit.

The checkboxes and push buttons already carry visible text, and I set their accessible names from button->text(), looping over one initializer list so nothing drifts from the translated captions. lvParts gets a name and a description. The description says that it shows the chosen group, a search result or the order list, and that the context menu of a row orders an article, shows its information or cancels an order. A test could check that each of these widgets reports a non-empty accessibleName(), and that the buttons' names match their text.